The argument-binding descriptor for our Python extension functions is called FunctionSpec. That name is easy to confuse with CPython's PyType_Spec, which sits in the same files and helpers. I'd like it renamed to something that clearly means a call signature, so readers stop mixing up the two kinds of "spec". Python-visible behaviour must not change.

Today every binding site declares a constexpr FunctionSpec. Each one holds the Python name, an owner class (nullptr for module functions), a params array, a param count and a required count, and is passed to bind or bind_arguments. The same shared header also declares once_type, which takes a PyType_Spec* parameter named spec. The binding code names its FunctionSpec argument spec too. So "spec" means two unrelated things a few lines apart. I'm renaming the struct to Signature, because that is what it describes, and renaming the parameters to sig. once_type's parameter becomes type_spec, and its comment gets reworded to match.

This file holds three of these declarations: fuzzy_match, get_best_matches and fuzzy_match_simple. Their field values stay the same. The struct's fields stay the same, so the aggregate initializers compile unchanged. Every translation unit that uses the header has to switch in the same change: replace_content, the streaming matcher methods, the diff functions, and full_name and bind_arguments in the binding source. I should still grep for any remaining FunctionSpec uses. Existing binding tests should keep passing, especially the TypeError messages for too many positional arguments, unexpected keywords, duplicate values and missing arguments.